A leader entity drawn with a spline path does not curve the way ezdxf draws it. The curve's start and end directions are wrong, so the picture differs from the reference. Spline leaders should match ezdxf, and the picture tests should catch a spline leader drawn straight.

In drawLeader, when there are more than two points and splinePath(g) holds, the code fits the vertices with geom::splineThrough and passes zero vectors for both end tangents, then replaces pts with the curve if it is not empty. With zero tangents the curve probably gets its end directions from whatever default splineThrough uses for that case, and that does not match ezdxf. I will pass real tangents instead: the start tangent is the first segment (pts[1] − pts[0]) and the end tangent is the last segment (pts[n−1] − pts[n−2]). That way the curve leaves its first vertex and reaches its last along those segments. The pts.size() > 2 guard already ensures both indices exist. Two vertices in the same place would still give a zero vector, and how splineThrough treats that needs a look.

For tests, I add a "leader_spline" picture to the ezdxf comparison cases. I also add a tolerance case checking that "leader_straight" is reported as different from "leader_spline", so that a spline leader drawn straight is caught as a wrong drawing.